Publishing a moment can end with its result unknown: the host closes the connection without answering, or answers with a server error. A later post can then be wrongly taken for that earlier one. This happens when the later post has the same text, or none, but different photos or a different number of them. It does not make its own moment, and photos can end up on the wrong moment. Each post should be recognised by everything it carries, text and every photo, so a different post makes its own moment. The error message should also stop saying "timed out" when the host did not actually stay silent.

When an addMoment post ends without a known result, the publisher keeps a record of it. On the next press it looks through the user's own listed moments to find the one the host may already have made, finishes that one with its photos, and does not make a second. The existing tests cover this: a moment the host took and then closed on, a 502, a reopened publisher, and a host clock that is off. In each case the post is recognised, apparently by its text alone. That is the weak point. If the first post had no text and one red photo, and the next has no text and a blue photo, the second is mistaken for the first and the red moment gets the wrong photos. The same happens with the same text and other photos, or with one photo more.

I want the record of an unknown write to be keyed by its content and every part it carries, in order. The companion unit test suggests something like `UnknownWrite::keyOf(content, parts)`, where fewer parts, more parts, another order or another part all give a different key. A key alone is not enough, though. Once the second post has made its own moment with the same text, a later retry of the first post would list two new matching items and could claim the wrong one. So each record of a given content should probably also remember which items other writes have already made and skip them. That memory must be dropped with the user's session like the records themselves. Matching by text plus photo count would be simpler, but it still confuses two posts that differ only in which photos they carry.

The wording changes with this work. Today every unknown outcome says "网络超时，未能确认是否发布成功". That is true only when the host stayed silent. A connection closed without an answer, or a bad-gateway reply, is not a time-out, so those cases should say just "未能确认是否发布成功". Every existing publish test that expects the old text needs the new one. The comment tests follow the same split: a hanging reply keeps the time-out wording, a 502 or a closed connection gets the plain unknown wording, and a refusal stays "发送失败".

The new test runs three cases in one loop: no text with another photo, the same text with two other photos, and the same text with one extra photo. In each case the first post ends unknown and is popped. A second post with its own photos is then published, and it must make a second addMoment. The first moment must have no photos yet, and the second must carry exactly the second post's photos. Next the first post is sent again. It must make no new addMoment and must finish the first moment with its own photos, while the second moment stays as it was. The counts are taken relative to what existed before each case, because the loop shares one host.

Checking which photos landed where takes some care. Two posts made within one second share their photos' storage keys, so reading the file that a picture address points to could show the other post's image. The test therefore reads the host's stored cloud objects, filters them by moment grant and moment id, and orders them by picture index. It decodes each one and samples the middle pixel. JPEG shifts solid colours slightly, so each channel is snapped to 0 or 255 before it is compared with the source colours.

Beyond that, I still need to look at how the publisher hashes the chosen photos into the key. It should use the bytes it actually uploads, so that choosing the same photos again gives the same key. I also need to check that a logout clears the made-item memory along with the records.